With "keep login" on, the app treats a saved login cookie as a live login even after its expiry date has passed. It does this both when reading the kept cookie file at startup and once the browser profile is running. A login that has expired should count as no login. Otherwise the app acts as if the user is signed in when they are not.

Today BrowserEngine::has_cookie goes through the kept request-cookies file and returns true as soon as a cookie's name and domain match. It never looks at the cookie's expiry. The WebEngineBackend version does the same over m_cookies->of_domain. The backend's save routine also writes every cookie back to the file, expired or not, so a stale KuGoo login would stay on disk indefinitely. The fix is to treat a cookie as present only if it is a session cookie or its expiration date is after the current UTC time. I'm adding a small BrowserCookies::expired helper that the backend uses both when checking and when saving. That way an expired cookie stops counting and also stops being persisted. The file-reading path in BrowserEngine applies the same condition inline.

Session cookies have no expiry, so they must still count. The test should write a login cookie dated 2015 into the profile's request-cookies file with keep-login enabled. It should then check has_cookie for kLoginCookie both before and after ensure_view, so that the file path and the running-profile path are each covered.